The dimmer channel command line converts percentages with the keypad's rule, which rounds p × 2.55 up. It should instead give floor(p × 2.55), with 2.55 held as the nearest double. That gives 127 for 50 % and 254 for 100 %, and 50, 101, 152, 203, 254 for 20, 40, 60, 80, 100 %. The keypad keeps rounding up. The DMX output must match these dimmer-line figures exactly.

Today set_dimmer_level calls percent_to_level, which clamps to 0..100 and rounds p × 255/100 up in whole numbers. That is right for the keypad, because the level shown back in percent then equals the percentage typed. It is the wrong rule for the dimmer line. There the level is floor(p × 2.55), where 2.55 as a double lies slightly below the true value. So the multiples of 20 land one step under the exact product, and every other percentage gives plain floor(p × 255 / 100). A separate function keeps the keypad rule untouched. I can't write floor(p * 2.55) in double, because that rounds the product and may hide the deficit. I'll build the factor from its bits as a long double mantissa, static_assert that it equals (long double)2.55 and is below 2.55L, and multiply in long double so the product is exact for p up to 100. The same clamp as the keypad rule applies.

The test puts both rules side by side for named percentages. It checks all 0..100 on the dimmer line against floor(p × 255 / 100), with the five worked exceptions. It also keeps the keypad round-trip check. The dimmer command tests expecting 128 at 50 % become 127.